In the interest window, a screen reader reads each ledger panel line as its raw padded text. Numbers come out with no column names, and blank separator lines get read and can take focus. Entry and totals lines should be spoken in a way a listener can follow.

Today the binder fills each list widget with the model's text lines and nothing more. The accessible text of an item is therefore the column-aligned panel text, and the totals line's "Name=$amount" pairs, separated by double spaces, get read literally. The fix is a virtual hook on FormModel. It returns how a screen reader should read a given line, and by default that is the line itself. InterestModel overrides it for List1 so that entry lines go through spokenEntryLine with the ledger's entry for that line (the entry number is one-based). The line after the entries is blank. The line after that is the totals, read through spokenTotalsLine.

The override trusts this layout only when List1 has exactly EntryCount() + 2 lines. Otherwise it falls back to the base method rather than indexing entries wrongly. This guards against a panel that is out of step with the ledger, such as during a rebuild. The binder also has to change: it should pass the control name so it can ask the model, set Qt::AccessibleTextRole, and make blank items neither selectable nor enabled. A test should check that an entry line reads "Entry n: Begin …", that the blank line reads empty, and that the totals line reads with commas and no equals signs.